The FMU archive test only accepts a Linux-only unit: the description plus binaries/linux64/vornwin3264.so. Builds can now also produce a 32-bit Windows DLL of the same model. When they do, the unit should carry that DLL under binaries/win32 next to the Linux library, under the one model description. The test should accept it and check that it really is a Windows image.

Today the test opens the zip, sorts the entries into files and folders, and requires the file set to be exactly modelDescription.xml plus the linux64 .so. It then checks that a resources/ folder exists and is empty. Once the build can cross-compile the Windows DLL, that exact-set comparison would fail. The build probably reports this to the test through a UNIT_FMU_WITH_WIN32 value tied to the UNIT_FMU_WIN32 option; that wiring still needs a look. I will build the expected set from the two base entries and add binaries/win32/vornwin3264.dll only when that value is set. Plain `if` keeps both paths compiled.

Checking the name alone would pass for a misplaced or empty file. So when the DLL is expected, I read the first two bytes of the extracted file under archive_->root() and require "MZ". That confirms a Windows executable image without parsing PE headers. This needs <fstream>. The checks on the resources folder stay unchanged.